The "Around" tests are flaky. They reach the dialogs by clicking through the tray menu and then wait fixed stretches for the program to catch up, for example two or three seconds after sending TaskbarCreated or after clicking the about-box links. They also check the tray icon at a single moment. On a slow or busy machine they can fail when nothing is wrong, and on a fast one they spend seconds doing nothing. I want these tests to be deterministic. Each should wait exactly until the program has handled what it was sent, and it should check for real that both about-box links were attempted.

At the moment Around derives from RunningCopyTest and answers the first-run question by setting "Elso" to "1" in SetUp. Start launches the program with a fixed day and then calls DayBalloonGone. Each dialog is opened with OpenFromTrayMenu, which drives the real tray menu. Several checks depend on sleeping. TaskbarCreatedBringsTheIconBackOnce pumps for 2s before looking at the icon, and NoMailProgramAndNoBrowser pumps for 3s after clicking the two links. UnEndsTwoCopiesStartedTogether reads TrayIconCount and IconInTray once, with no retry, right after the windows appear or the processes exit.

All of these share one root cause: the test guesses when the program is finished. Menus and balloons are asynchronous, so a fixed pump is too short on a loaded machine and wasted time on an idle one. The other dialog test files are moving to the test build, which can run its menu commands directly and report when it has handled everything it was given. I'll base Around on TestBuildTest, as those files do. That probably covers the first-run setting, because the old SetUp override goes away and the sibling OneCopy fixture also drops its "Elso" line. The fixture comment should say that the dialogs open through the test build's commands, while the copies a test starts on its own, such as the two copies and the -un run, are still the shipping program. Start then calls SayDayBalloonGone, and each test opens its dialog with OpenByCommand(pid, main_, caption) instead of going through the menu. Using the test build rather than retrying the tray menu removes the flakiness completely instead of just widening a timeout.

For the TaskbarCreated test, SendMessageW is synchronous. When it returns, the icon has already been added again or it hasn't. What can still lag is the task bar's drawing. So I wait for WaitForSteadyPicture on the Shell_TrayWnd window, then check IconShowsNow and require exactly one icon. Before sending, I wait for the icon with WaitForIcon(true) rather than checking once.

Two copies starting together may register their icons a little after their main windows exist. So I wait with WaitUntil for the count to reach 2, with a 10s limit. After -un, the icons may linger briefly even after both processes have exited, so I use WaitForIcon(false) with a clear failure message.

In the no-mailer test, BM_CLICK is sent, so each click has been handled by the time SendMessageW returns. Anything the click queued, such as posted work, is covered by WaitForProgram(main_). Waiting alone would still let a test pass if the links did nothing, so I record LinksStarted(main_) before the clicks and expect it to have grown by exactly 2 afterwards. That proves both links were really tried and failed quietly, rather than being ignored. The checks that the program is still running, that the dialog is still open, and the loop over top-level windows stay as they are.

The new helpers come from Waits.h, so this file has to include it. The settings tests only swap how the dialog is opened, and their checkbox assertions are unchanged. I should confirm that OpenByCommand finds the dialog by the same captions, "Beállítások" and "Névjegy", and that LinksStarted counts attempts even when the launch fails. I should also confirm that TestBuildTest skips cleanly when the test build is not available.